Today the game can't play itself. There is no way to have the computer make the local player's moves, so demonstrations and unattended runs of a whole game need someone at the keyboard. I want a command-line option, `--autoplay LEVEL`, that has the computer play the local seat at a chosen level in any kind of game. It should follow the same level rules and refusals as `--computer`.

The command line today accepts --human or --computer LEVEL, an optional saved-game FILE, and --quit-after-frames N for the framework. The header comment documents the syntax and every reason for REFUSE. I am adding --autoplay LEVEL. It is separate from the opponent choice because it drives player 1, not the opponent. So it can appear alongside --human, --computer, or a saved game, and it is not another case of "--human or --computer twice, or both".

Its level parses exactly as --computer's does: 1 to 5 or a level name in any case, with the same "is not a level" refusal, and "--autoplay=LEVEL" is accepted too. Giving it twice is refused. I will update the synopsis, describe the option in one line, and add --autoplay without a level, or with a bad one, to the refusal list. ToWords must re-emit the option so a restarted request means the same thing.

Tests should cover three things:
- parsing alongside --computer, a bad level, and the twice refusal;
- the round trip through words;
- a game window run where autoplay finishes a game against the computer, while in a two-player game player 2's turn still waits for them.